The flow code decides which run features apply by testing raw flags like FlagTSC directly, in many separate places. Surface file output at the last pass, surface time advancing, and thin-water friction should come from one central run-mode description. That keeps the decisions consistent and easy to change.

In sprintflow the surface files are written on the last pass (Iter == iterGlobalMax) when FlagTFS > 0 or FlagTSC > 0. The same FlagTSC test shows up in other places too. The surface routines use FlagTSC == 0 to decide whether stime advances, and momentum combines it with FlagTSCMinDepth to turn on thin-water friction. Each site reads the flag on its own, so one change in what a steady continuation means has to be made everywhere. I am moving these decisions into a run-mode record in control/run_modes.h. Each place will ask runMode().flow for a named property, such as surfaceFilesAtLastPass. That is better than wrapping FlagTSC in a helper, because every call site then states what it needs, not how the flags happen to encode it.

For this file, FlagTFS > 0 still triggers on its own. The run-mode property has to be true exactly when FlagTSC > 0. Otherwise runs that used to write surface files stop writing them, or the reverse. A test should check that surfaceFiles is called on the last pass for FlagTSC > 0 with FlagTFS == 0, and not for FlagTSC == 0 with FlagTFS == 0. The failure path that ends the run with -3 stays as it is.